The restore command only works against a single serial port. Download can already drive several ports at once as a gang, but restore cannot. Users flashing a batch of devices want to restore all of them in one invocation. Asking for help should still print the normal restore help.

Right now runRestore always parses the serial options and works on a single port. runDownload handles more than one port by checking portArguments(args).size() > 1 and, unless help is requested, handing off to runGangDownload. Its help check is an inline search for "--help" or "-h". I want restore to behave the same way and dispatch to a gang variant, runGangRestore, which probably lives with the gang download code. So I'm pulling the help test out into a shared helpAsked(args) and using it in both commands. That keeps download and restore from drifting apart the way two copies of the inline find calls could. This file also has to include the gang download command and gang report headers.

Edge cases: with exactly one port, the existing single-port path must run unchanged. With several ports plus --help or -h, the user must still get kRestoreHelp rather than a gang run. Tests should pin down three things. Multiple ports route to the gang path. A single port does not. Help with multiple ports prints the restore help. Download should keep its current routing after the refactor.